A notice whose body is extremely tall, millions of pixels, crashes the web engine. The viewer is sized to the full reported height, and painting that takes gigabytes. The view's height should be capped, with any taller page scrolling inside it. Notice pages should also stay sealed: no links, refreshes or new windows, and nothing but pictures loaded from the network. Without the web engine, the app should still run with an empty view.

Today HTMLContentViewer is itself a QWebEngineView. It loads the generated document, runs a private measure() after the load finishes, and emits heightChanged. The screen then sizes the view to the full height, so a page of millions of pixels becomes a view of millions of pixels, and the engine dies trying to paint it. I will add a maximumViewHeight of 16384 and a static viewHeight(contentHeight) that returns the whole height up to that cap. Anything taller scrolls inside the view, which means the notice screen has to keep the viewer enabled so it gets the wheel.

Rather than patching the subclass, I am making the viewer a plain QWidget that hosts an engine view built by WebViewFactory, which is what BasicWebView is also moving to. The engine-specific code, measuring included, moves into a sealed ContentWebView with a FragmentPage. When the module is missing, view() returns null and the widget stays empty, so callers have to check for null. Tests that called page() directly need a helper that reaches the page through view(). The tests should check that a 4,000,000-pixel notice reports more than that height and gets a viewer exactly at the cap, that the render process survives, and that meta refresh, stylesheets, iframes, objects and embeds fetch nothing while the picture still loads.